Listeners currently get station audio only in the audio pump's whole blocks. Those blocks arrive late, and nothing reaches listeners while the station is transmitting, because the pump reads no capture then. Listeners should get the captured audio as it arrives, in small pieces. The pieces should be levelled the same way the station's audio is, and they should keep flowing during transmit.

Today there is one feed, stationFeed, carrying the pump's receive and transmit audio in blocks of up to kFeedMaxSamples (link::kBlockSamples). A listener on it waits for each whole block, and it hears no capture while transmitting, since the pump stops reading then. I want a second Feed, captureFeed, filled straight from the capture device's own thread with its pieces of a few hundred samples, all tagged FeedKind::receive. Because that thread must never stall, publishing has to be non-blocking, the same as for the existing single-producer feed. Pieces longer than kFeedMaxSamples get split into several blocks. I'll also expose kFeedRate so readers know the rate.

The levelling is the subtle part. The level control only lowers its gain at the end of its block, so a piece arriving mid-block could clip at the current gain. I'll cap the gain at whatever puts the piece's peak at the ceiling, and ramp from the gain the previous piece ended with. startCaptureFeed hooks the sound layer once at start-up, from startStation. The test should cover the ramp values, the clamp (gain 4 on 20000 held to 30000 from the first sample), and a 1500-sample piece split into kFeedMaxSamples plus the remainder.